The matrix method only builds GF(q)-linear codes. For four symbols that means a check matrix over GF(4), so every syndrome carries 4^(n − rows) words and code sizes come only in steps of four, and the search never looks at the many more maps that are merely GF(2)-linear. I want the search, the word listing, the description and the brief_matrix tool to also handle additive codes over four symbols: binary rows, two columns per event, any number of rows (odd too). Users turn this on with --additive. This should give sizes in steps of two and a chance at smaller covering codes.

Today a MatrixCode is q, rows, one column per event, and a syndrome set. `syndrome_ball` walks sums of nonzero multiples of at most `radius` distinct columns, using `space.scale(column, a)` for a from 1 to q−1. `matrix_code_words` builds its own table, `multiple[j][d]`, the same way. `search_matrix_code` draws n columns in a `SyndromeSpace(q, rows)`. Everything assumes that outcome d of event j moves the syndrome by d times a column. An additive code over four symbols breaks that assumption. Its rows are binary, each event has two columns u and v, and outcome d moves the syndrome by bit 0 of d times u plus bit 1 times v. The four images are 0, u, v and u+v. They are not multiples of any single column.

The clean generalisation is to describe each event by where its outcomes take the syndrome. I'll add `outcome_images(const MatrixCode&)`. It returns, per event, a vector indexed by outcome. For a linear code that is `scale(column, d)`. For an additive code it is {0, u, v, u+v} in the binary space. `syndrome_ball` gets an overload that takes these images and skips any image equal to 0. That covers outcome 0, and also u = 0 or u = v. A move that leaves the syndrome unchanged is not a disagreement that reaches anything new. The old span-based `syndrome_ball` stays as a thin wrapper that builds the linear images, because `search_plan` still calls it with plain columns. `matrix_code_words` drops its private table and uses `outcome_images`. Since index 0 is always 0, indexing the images by outcome d still works, and n becomes the number of events, not the number of columns.

I considered treating an additive code as a GF(4) matrix with special columns. That cannot express maps that are GF(2)-linear but not GF(4)-linear, and it cannot give an odd number of binary rows, which is the whole point. Another option was a separate search function. But the draw, the walk, `spans_space` and the tabu cover all work on plain columns in a `SyndromeSpace`, so they carry over unchanged if I hand them a `SyndromeSpace(2, rows)` and 2n columns. `with_one_column_changed` then changes one half of one event's pair, which is a fine neighbourhood. The spanning check over the 2n binary columns is what makes each syndrome get 4^n/2^rows words.

`MatrixCode` gets an `additive` flag placed after `rows`. Every aggregate initialisation has to gain the extra field, including `search_plan`'s `MatrixCode{lift.q, plan.rows, false, ...}` and the existing test's literal code. `MatrixSearchOptions` gets `additive`, honoured only when q == 4; any other q silently stays linear. The searcher stores the effective flag in `best` and `current`. `describe_matrix_code` needs its own wording for the additive case, reporting rows by 2×events over GF(2). Otherwise the description would print a column count that looks like twice the events.

In the tool, `--additive` takes no argument. So the "needs a value" check must not reject it when it comes last. The row limit also has to rise to 2n when it is set, since up to 2n binary rows make sense.

The test should search additive codes for two cases. The first is five events at radius 1 with 4 rows, giving 64 words a syndrome and at most 128 words. The second is six events at radius 2 with 9 rows, an odd count, giving eight words a syndrome and at most 208 words. For each, it should check that `uncovered` is 0, the flag is set, `outcome_images` has n entries, the word count stays within the bound, and `check_coverage` confirms the words cover exhaustively.